The application is Russian-language (the app name is "Волнетика"), but Qt's built-in texts still appear in English: standard dialog buttons, context menus and message boxes. These should be in Russian so the interface reads consistently. If the Qt Russian translations are not installed, the user should get a clear hint about which package provides them, and the program should keep running.

Right now main creates the QApplication, sets the name and window icon, and then builds QtServices and sets the decimal separator. No translator is ever installed, so every string that comes from Qt itself falls back to English next to our Russian UI. I want a small helper in a new platform translations header that loads Qt's Russian catalogue, qtbase_ru.qm, from Qt's translations directory and installs it on the app. The helper returns whether that worked, and main calls it right after the icon is set, before any widgets or services exist.

A missing catalogue is an environment problem, not a fatal one. So on failure I only print a line to stderr that names qt6-translations-l10n and then carry on with Qt's English strings. The translator object has to stay alive as long as the application does. I'll probably parent it to app to guarantee that. A test should check that the helper returns false when the file is absent, and that a standard button text comes out in Russian when the file is present.